The editor's window tests check clicks and key presses, but nothing checks that dragging the mouse actually turns the view. In rotate mode, a left-button drag should rotate the scene. Today that behaviour could break without any test noticing. I want an end-to-end test that starts the editor, holds the left button down at one point in the window, moves the pointer sideways while the button is held, and confirms that the rendered view visibly changes. This matters because rotation is a core interaction and should be protected against regressions.

Right now the fixture's `clickAt` does two jobs in one step. It translates window coordinates to root coordinates with `XTranslateCoordinates` and fakes the pointer motion. Then it waits 100 ms and fakes a press and release of button 1 together, so the release arrives quicker than one poll of the editor. That suits a quick tab click, but a drag needs the pointer to move while the button is still down, and there is no way to move the pointer without also clicking. I'll split the coordinate-translating motion into its own `moveTo` helper and keep `clickAt` as `moveTo` plus the same sleep, press and release. That keeps the existing tab-switching test's behaviour unchanged. I'm choosing this over copying the translation code into the new test, which would duplicate the root-coordinate logic.

For the drag test, I first wait until pixel (360, 260) is white. That shows the initial view has rendered. The test then moves to (400, 300), presses button 1 and syncs. It sleeps 150 ms so the editor sees the press as a held button rather than a click, then moves to (500, 300). Per my comment, the horizontal offset should be an eighth of a turn about the vertical axis. The assertion is that the same pixel eventually stops being white, and the button is released afterward so it doesn't stay stuck for later tests.

I'm relying on the editor starting in rotate mode, or on left-drag rotating by default. That probably needs checking against the editor's default mode. If the first sample pixel isn't reliably white before the drag, the test would fail its precondition, which is why that check is an ASSERT. The release sits after the EXPECT, so it still runs even when the expectation fails.